The error advice for serial-port problems always points the user to "Tool > Option...". That is wrong when the message comes from the command-line tool, where the port is chosen with --device and the speed with --baud. The permission advice is also too narrow. It always says the port belongs to the dialout group. Many devices belong to another group, or to none that an ordinary user could join. The advice should name what the actual device needs, and it should use the right words for whichever front end is running. Wrong advice sends people down dead ends.

Today every piece of port advice in the error-text namespace appends one fixed string, kPortSettings, which holds "Tool > Option...". That string shows up in five places: the missing-device messages for an empty device and for an absent one, the in-use message, the catch-all Other case, and the "line is too noisy" advice for RetriesExhausted, which suggests a lower speed. The permission-denied message is also fixed text. It says the port belongs to dialout and gives "sudo adduser $USER dialout", without looking at the device at all. The CLI shares this code, so its users get told about a window they may not have open.

The phrasing differs too much for a single location string to cover. "Choose it in Tool > Option..." reads naturally, but "choose it in --device" does not. I'll keep a small set of whole phrases instead: choose another device, choose one where there is none, choose another port, check the port, and choose a lower speed. There is one set for the window and one for the command line. The "check" phrase on the CLI side mentions both --device and the port chosen in Orvalt's window, because the CLI may have fallen back to the window's setting. A namespace-level PortChoice that defaults to Window, plus a setPortChoice setter, keeps the GUI as it is. Only orvalt-cli has to call the setter at startup. That call still has to be added there. Threading a parameter through openCause and linkCause would touch every caller for a setting that never changes during a process.

For permissions, I'll look the device up with QFileInfo, which follows symlinks such as /dev/serial/by-id. There are three outcomes. If the device doesn't exist or its group can't be read, I fall back to the familiar dialout advice, worded as "usually". If the group is not root (gid 0) and has both read and write, the advice names that group in the adduser command. Otherwise I say no joinable group can use it, report owner, group and an octal mode, and suggest asking the administrator. The mode is built from the QFile permission bits into an ls-style "0660" string. I'll make permissionAdvice public and declare it in the header so other code and tests can reach it directly.

There are edge cases. The root group is never suggested, even with rw bits, because adding a user to root is not reasonable advice. A group with only read access counts as unusable, since a serial port needs both directions. The early return checks `!info.exists() || group.isEmpty()` before it looks at mode. A device that is there but whose group name can't be resolved therefore gets the generic advice, not a misleading octal report. Where the device argument is empty, the earlier NoSuchDevice branch handles it before permission advice is ever reached.

Nothing else about the message structure changes. openCause still builds "device (system reason). advice", and the in-use text still says "Close that program, or". The documentation listing the messages (docs/errors.md, per the header comment) probably needs updating for the new wording.

Tests should pin the CLI texts: an absent path, a held port, and a port the unprivileged user may not open, each mentioning --device instead of Tool > Option.... The permission test should make a device node with a chosen group and mode. It should check three things: a group-rw, non-root group names that group; a root-owned 0600 node yields the owner/group/mode line with "0600"; and a path that doesn't exist gets the dialout fallback. A GUI-side check should confirm that the window wording is unchanged when setPortChoice is never called.